When a track file's format can't be settled, the message names options built from a caller-supplied prefix ("--gps-", "--ins-" or "--"). This can name options that don't match what the user actually set. The message should name the reading options themselves. Helper programs that still pass a prefix must keep building.

Today `track_format` takes a `prefix` string, and so does `conversion`. The comment on `track_format` says the prefix spells the options that give the format in the message when none fits. So each caller decides which option names the user sees, and they can drift from the real `ReadOptions` fields. I want the messages to come straight from the reading options. That means `conversion` drops its prefix parameter entirely, and `track_format` gains an overload without one.

Removing the prefix from `track_format` outright would break the helper programs that still pass one. So I keep the five-argument form, document that `prefix` goes unused, and have it forward to the four-argument version. The definitions of both overloads and `conversion` need updating. Every caller of `conversion` probably needs its last argument removed.

A test should check that when no format fits, the message names the reading options. It should also check that both overloads give the same message for the same input.